The statistics endpoint of the web administration only returns all-time totals: connections, logins, files and bytes moved in each direction. The admin page has nothing to chart recent activity with, so an operator cannot see when transfers happened today or spot a burst or a lull. The endpoint should also report, for each of the last 24 whole hours, how many files and bytes were downloaded and uploaded. That way the page can draw a daily activity chart.

Right now `Resources::statistics` walks every stored record once through `core_.store().visitRecords(0, ...)`. It switches on `record.type` to fill `counts` and the two byte totals, then writes them as flat fields in the JSON reply. The records carry a `time` and `bytes`, so the hourly figures can come from this same walk. That beats adding a second pass or a separate query into the store.

I align the window to whole hours. `hourStart` is the current hour's start minus 23 hours, so there are 24 buckets and the current, partial hour is the last one. For each record I take `record.time - hourStart`. Only offsets in the range [0, 24*3600) map to a bucket, and anything older, or stamped after the current hour, is skipped. Only download and upload records count, into four fixed arrays of counts and bytes. The existing switch still runs for every record, so the totals are computed as before.

I send the arrays under a nested "hourly" object with "start" and "bucketSeconds". The page can then label the axis without guessing the server's clock or the bucket size. The page's chart code still has to read it; that code probably lives in the page files now served by the web server.

A test should pin down these cases:
- a record exactly at `hourStart` lands in bucket 0;
- one at the current time lands in bucket 23;
- one a second before `hourStart` is excluded;
- connection and login records never touch the hourly arrays;
- each array serialises to exactly 24 entries.